Taking a single screenshot of a window that cannot be grabbed right now, for example one that is not currently visible, should fail with a clear user-facing message instead of quietly returning a meaningless image. Also, capture should no longer depend on detecting a lost X connection.

Today `captureImage` calls `grabber.poll`, throws if `targetGone()`, and then calls `grabber.grab(showsCursor)` but ignores its result. It goes on to render into a fresh `PixelBuffer` anyway. `grab` can return false, and `grabWindow` does so when the pixmap is stale. In that case the render works from source data that was never refreshed, and the caller gets an image with no real content. I'll throw `std::runtime_error("窗口当前不可见")` when `grab` fails, the same way the closed-window case already throws. Returning a blank image would hide the problem, so a thrown error is better. A test should check three things: a capture of a window that cannot be grabbed throws this text, a closed window still throws "要录制的窗口已关闭", and a visible window still returns an image.

In `captureLoop`, each iteration checks `connection->isBroken()` and stops with a connection-lost error. The connection class is dropping `isBroken` and its IO-error exit handler. After that, a lost server ends the process as it does for any Xlib client, because the UI's own connection is gone too. So this check has to go, and the stop handler's comment now names only the closed window.